A macro step that selects everything, with "select all", builds a list of every entity address in the drawing and hands it to FillSelection. That function then looks each address up one at a time. On large drawings this is slow and wastes memory, and the same happens for "select layer". Selecting everything should be cheap. The mask must still be respected, and errors for explicitly named entities must still be reported.

FillSelection now walks only selection.entities. For each address it calls FindEntity, returns "no entity at page:ofs" when the lookup fails, and keeps the address if the mask allows the entity's type. The parser fills that list for "all" by copying d.Entities(). For "layer" it copies d.Entities() and checks each entity's layer, which is a full scan with an extra lookup per entity. I am changing the parser to set a selection.everything flag and to use ForEachEntityOnLayer for layers. FillSelection then has to understand the flag. When the flag is set, it walks every layer with ForEachEntityOnLayer and reserves LiveEntityCount() up front.

The mask test is now needed in two places, so I am moving it into a small lambda and moving its comment with it. Any explicit entities are still appended after the walk, and missing ones still produce the error message. I am probably not deduplicating them. A test should check that "all" together with a mask picks exactly the allowed live entities. It should also check that erased entities are skipped, if ForEachEntityOnLayer does skip them, which is something I still need to confirm.